When a control's font changes at runtime, each widget peer handles it on its own: some peers handle the Font property change themselves and others may not. Font changes should reach every peer the same way, through the shared property handling, as geometry, enabled state and visibility already do.

Today applyCommon handles Geometry, Enabled and Visible. Font is not among them. applyAll calls applyCommon for Geometry and Enabled, then sets the font and visibility directly with setFont and setVisible. So the initial font goes through a separate path. Later Font changes rely on each peer's property-change override: at least three peers each have their own case that calls setFont(toQFont(control().font())). A peer that lacks that case probably never picks up a font change after creation. I want to add a Font case to applyCommon. applyAll then becomes a loop over Geometry, Enabled, Font and Visible, and the per-peer Font branches go away.

Order matters in that loop. Visible stays last, as it is now, so a widget is sized, styled and given its font before it shows. I need to confirm that every peer passes unhandled properties to applyCommon. Otherwise dropping their own Font case would lose updates. The label's cached caption layout compares font() on each use, so it should still refresh. A test should change a control's font after creation and check the widget's font for several control kinds.